After the ticket-number base is recreated in the F10 panel, the screen-reader announcement of the counter ("Contador") is built by hand from the control's accessible name and its text. It can differ from what the field itself says when a user reaches it. The announcement should read the counter exactly as the read-only field presents its caption and value, so speech stays consistent.

Right now buildBasePanel creates the counter as a widgets::ReadOnlyField, sets its caption to "Contador", and stores it in ED_QT. The header still declares ED_QT as a QLineEdit*, so Button5Click cannot use anything the read-only field offers. When r.changed is true, it builds the message itself by joining ED_QT->accessibleName(), ": " and ED_QT->text(). That repeats the field's job of presenting caption and value, and it depends on accessibleName matching the caption, which I have not checked. I will retype ED_QT in the header as widgets::ReadOnlyField* and include its header there. Then buildBasePanel can assign to ED_QT directly instead of going through the local contador variable.

Button5Click will then call ED_QT->spokenValue(). I still need to confirm that ReadOnlyField provides this, or add it so that it returns the same caption-and-value text the field speaks on focus. Any other code that treats ED_QT as a QLineEdit, such as code that sets its text while the base is being rebuilt, needs a look to make sure it still compiles against ReadOnlyField. A test should check that after a successful RECRIAR the announced string equals the field's spoken value, with the counter's updated number in it, and that nothing is announced when r.changed is false.